The input pane holds the whole document as a single byte array inside the widget. With large files this makes opening, editing and scrolling slow, and it uses a lot of memory. The document and its selection should move out of the pane so that the check window, recoding and search work on the document itself rather than on the widget. The check window's tests still read the text and selection through the old pane accessors. They need to keep checking the same behaviour through the new document and selection, and pass as before.

These tests drive the check window (FrmCheck) and the recode actions through rtb1, the byte pane. They read the whole text with rtb1->bytes(), the selection start with selectionStartByte() and its length with selectedByteCount(). The end-of-line test moves the caret with moveCursor(QTextCursor::End). The Form1 code that recodes now goes through doc and selection: doc->read, doc->replace, selection->moveCaret and selectRange. FrmCheck is also built from (doc, selection) rather than RTB1. So these accessors are leaving the pane, or at least are no longer the source of truth, and the tests have to follow.

I read the document through form->document(), which the other test files already use against registerDump(). The selection I read through rtb1->selection(), with ->start() and ->length(). length() returns qint64, so the expected value in the recode test is cast to qint64 instead of qsizetype to keep QCOMPARE's types matching. selectedBytes() and selectBytes() stay on the pane, as the unchanged lines show, so I leave those calls alone. For the caret I press Ctrl+End with QTest::keyClick. A QTextCursor move probably has no meaning for a pane that no longer wraps a text document. Besides, a real keystroke is closer to how a user reaches the end, and it also exercises the pane's key handling.

The cleanup comment should now say that the check window closes with its document rather than its pane, since the window now holds the document and selection. The assertion itself stays the same: after closeForm and the deferred deletes, checkWindow() is null. That is worth keeping pinned, because the window now keeps pointers to doc and selection, and these must not outlive the form.

What the tests should pin down stays the same. Each finding's row selects exactly the offending range, and the status panel shows its length. Each fix changes only the named bytes, and undo and redo restore the document exactly. Typing at the end keeps the findings live and gives "12!". Recoding keeps the selection's length and the pane's focus, and undo brings the original bytes back. Comparing against form->document() instead of the pane's copy is the stronger check, because the document is what gets saved. The related tests for search/goto and output sync get the same accessor swap, and bench_input now includes the new headers.